The memory estimate that each stereo program checks before a run is only tested against the pixel-array peak that the solvers reach on small synthetic pairs. Nothing checks what the estimate is actually for: that a real program, on a real pair, with every core and the accelerated path, never becomes more resident than the estimate says. For the canonical program the estimate leaves out the fixed memory of the process itself, its code and libraries. Because of that, the check could approve a run that needs more memory than is available. I want the estimate to cover the whole resident peak of both programs on the Tsukuba pair, and a test that holds it to that.

Today each SolverCase in this test carries only a name and a solver. Its estimate goes through estimateBytes with that solver set in Options. The parameterised SolverRun test measures the pixel-array peak of a run and requires two things of the estimate: it must be at least that peak, and at most kMostOverstatement (1.10) times it. The accelerated paths may hold less, never more. That tells me the estimate tracks the arrays well. It does not tell me the program stays under the estimate, and staying under it is the number the program entry compares with available memory.

For the canonical solver, the estimate counts only arrays and images: pixels times the array and image bytes per pixel. A real process also holds its code, the OpenCV libraries and the thread runtime, and no pixel array contains any of those. On a pair as small as Tsukuba, that fixed part is a large share of the resident size. An array-only estimate can therefore sit below the real peak, and the memory check would then approve a run it should refuse. I plan to split the canonical estimate into estimateCanonicalArrayBytes plus a fixed kCanonicalProcessBytes. estimateCanonicalSolverBytes becomes their sum, so whatever calls it keeps getting the whole figure.

Adding that fixed term would break the existing overstatement bound. On small pairs the constant dwarfs the arrays, so the estimate would be far above 1.10 times the array peak. I don't want to loosen the bound, because it is what keeps the per-pixel part honest. Instead I'll give SolverCase an arrayEstimate that subtracts kCanonicalProcessBytes when the solver is Canonical, and have SolverRun compare that. For the hierarchical solver, arrayEstimate is the same as estimate and nothing is subtracted. I'll reword the comment on kMostOverstatement to say the bound applies to the part that grows with the pair.

The new check needs the programs themselves, so each case also records the program that runs its solver: KESTREL_STEREO_PATH for the hierarchical solver and GBP_STEREO_PATH for the canonical one. A ProgramPeak suite, parameterised over kSolvers, runs each program with --left, --right, --output depth.png and --no-window in a fresh temporary directory, then removes that directory. It relies on runProgram returning a peakResidentBytes alongside exitStatus and err, and the program runner still needs a look to confirm that it reports this figure for the child. The test compares the peak against the full estimate, fixed part included, for the Tsukuba left image's rows and cols. I'll get those dimensions by reading imL.png with cv::imread, which means including the imgcodecs header here.

Some edge cases need guarding. If the Tsukuba pair is missing under STEREO_DATA_DIR, the test should fail clearly with an assertion naming the folder, not give a meaningless comparison. A failed run should show its stderr through the exit-status assertion. A peak of zero would mean the measurement didn't happen, and would pass the upper bound for nothing, so I'll assert that it is positive. When the comparison does fail, the message should give the measured peak in KiB so the constant can be judged.

So the test should pin down two things. The array part of each estimate still covers the measured array peak within 1.10. The full estimate still covers the whole resident peak of each real program on Tsukuba. Whether the hierarchical estimate already accounts for its own process memory is something I should probably check in its estimator, since its arrayEstimate subtracts nothing.